The coordinates search test types a full latitude and longitude but only checks the latitude degrees and longitude seconds labels. It should also check the longitude degrees label ("E 7°") and the minutes label ("25'"), so a wrong hemisphere letter or a lost digit there gets caught.

The CoordinatesTypedConvertedAndRefused test presses a fixed sequence on the coordinates page. It goes to the latitude boxes for 43, 43 and 54. Then it goes to the longitude boxes for 7, 25 and 28. Today it asserts that lat_deg_label reads "N 43°" and lon_sec_label reads "28\"". After that it reads position(). The longitude degrees label carries the hemisphere prefix and a single-digit value, and the minutes label carries the apostrophe suffix, but neither is checked. A mistake in how a one-digit degree is shown or how minutes get their suffix would go unnoticed, as long as the final position still converts.

I only add two expectations next to the existing ones, written in the same textOf style: lon_deg_label equals "E 7°" and lon_min_label equals "25'". These are plain extra checks on the same typed input, so the rest of the test stays as it is. The latitude minutes and seconds labels are still not checked. I could add those too, but the longitude side is where the single-digit and prefix cases are.